The simulator can only serve instrument families over a pseudo-terminal. That leaves no way to test the Garmin USB download and upload paths against a simulated receiver. A Garmin family reachable over USB is wanted. It should run a given program (after "--") with the simulated receiver where that program expects a USB device, and report the program's exit status.

Today every FamilyEntry carries only a FamilyFactory. That factory builds an Instrument which the tool serves on a pseudo-terminal. A USB receiver does not fit this shape. Serving it needs a test bed set up around a child program, probably umockdev, and then the child's exit status. So I will give the entry a second kind of callable, FamilyHost. It takes the options, the command after "--", the reporter and an upload sink, and returns the exit status, or -1 once a report has been made. A host entry sets host instead of make, and add_host registers it with the same duplicate rule as add. The caller that dispatches on entries still needs a look: it has to check which member is set. A new register_garmin_usb_family is listed with the others and called from register_all_families.

To avoid duplicating the serial family's --set parsing, I am splitting garmin_config out of make_garmin and exposing the key list as kGarminSettingKeys. The serial job helpers for product fields, download marks, track upload points and the CTR send loop also become shared, so the USB jobs can reuse them. Tests should pin down that a duplicate name is refused by either add and that a bad setting value still reports and fails.